Today the file list only changes when a folder is browsed to. Files that show up in the open folder or disappear from it are not reflected until the user browses away and back. When that happens everything resets: the scroll position, the selection and the focused file are all lost. The list should follow the folder as it changes on disk and should re-read it on F5. Files that came should appear in their place in the namespace order, and files that went should disappear. Every other row, the selection and the focus should stay as they are.

Right now the model's only way to fill itself is ShowFiles. It calls beginResetModel, rebuilds rows_ and rowByPath_ from scratch, and ends the reset. A reset makes every view drop its selection and its current index. It also throws away whatever each row had learned, such as thumbnails and other looked-up data. That is fine for a new folder, but wrong when the same folder is read again because a watcher fired or the user pressed F5. So I need a second entry point that keeps the existing Row objects and sends only fine-grained signals. It takes the fresh listing already in namespace order.

First pass: collect the new paths into a set. Walk rows_ from the end and group contiguous runs of vanished rows, so each run gets a single beginRemoveRows/endRemoveRows. Walking backwards keeps the earlier indices valid while erasing. Second pass: the surviving rows are a subsequence of the new listing. I walk the listing with a cursor `at` that counts kept rows passed, plus the rows inserted so far. Each run of unknown paths is inserted as one block at that position, with only path and link filled in. I clamp the position to rows_.size() for safety. At the end I rebuild rowByPath_ completely, because every index after an edit shifts.

One assumption is that the kept rows are already in the order the namespace now gives. If a file were renamed in a way that reorders survivors, this approach would not move them. I accept that for a folder re-read. Elsewhere, FileList has to drop its cached selectedRows_ on rowsInserted and rowsRemoved as well as on modelReset. The header needs unordered_set. Tests should check several things: removing a run in the middle, inserting at the front, in the middle and at the end, and removing everything. rowByPath_/PathAt must be correct afterwards. The signals must come as removes and inserts, never as a reset.